Rotating an image in the engine turns every pixel at once, before the user has even decided to save. A large photo briefly needs a second full-size buffer, and the turn costs a complete pass over the pixels of its own. The turn should instead be remembered and carried out while the JPEG is written, a strip at a time. It has to combine correctly with the orientation a file already notes, and copying pixels should not be the slow part. The saved file must be byte for byte what turning the whole image first and then encoding it would give.

Today OrientPixels fills a whole destination image. It switches over the eight EXIF orientations, and each case hard-codes a start offset and two step sizes for Walk. Walk covers the destination in 64-pixel square tiles and moves one pixel at a time through CopyPixel. There is no way to ask for only part of the output, and no way to express "this orientation, then that one" except by running the turn twice.

The engine is going to keep a pending orientation and encode strip by strip, so I need two things. The first is the oriented output for any run of rows, packed into the caller's buffer. The second is a way to fold each Rotate into the orientation already pending, and into the one the file itself notes. The hard-coded switch is no help for folding. So I describe each orientation by where one step right and one step down in the destination land in the source, as unit vectors in a small table. Folding is then a 2×2 product looked up back in that table, and the start pixel falls out of which axes run backwards. I check it against the example I want documented: a quarter turn clockwise (6) after a half turn (3) should give 8, and the product does.

For row ranges, OrientRows takes firstRow and rowCount. It clamps the end to the oriented height and returns quietly for a negative or empty range. It writes row y at offset y − firstRow. OrientPixels becomes a wrapper that asks for max(width, height) rows, which covers the oriented height whichever way the image ends up. Orientations outside 1 to 8 are treated as 1, both in the walk and in the folding.

Since pixels are now copied during every save, the copy should be quicker. When the walk goes along source rows, meaning stepX is ±inBytes, tiles buy nothing and each row runs straight through. For Grey and Rgb going forwards, the source row already is the destination row, so one memcpy does it. For colour I copy four bytes at a time, with an endian-aware byte swap for Bgr and Bgrx. That load reads one byte past a 3-byte source pixel, so I only take the wide path when the furthest of the run's first and last offsets plus 4 stays within srcEnd, the end of the last source row. Taking the max covers runs that go backwards. The store writes one byte past the destination pixel. That byte is harmless inside a run, but after the last pixel of a row it may fall in a row that the tiled order already wrote, or past the buffer's end. So the last pixel of every widened run goes through the ordinary CopyPixel, and a run of one is never widened.

The header needs the declarations for OrientRows and CombineOrientations. The engine side probably handles the pending orientation, the strip encoding and the reuse of buffers. That part still needs a look, but nothing in it should depend on how the walk is done inside.

The test that matters compares bytes. It loads, rotates some number of times and saves. The result should equal a reference made by turning the whole image with Qt and then compressing in one call, for both chroma samplings the quality picks, for grey and colour, and for a PNG that Qt delivers as 32-bit B, G, R, x pixels so the Bgrx swap is exercised. A 130 by 67 image is a good choice: turned, it gives 130 rows, several strips and partial tiles. A few direct checks on the folding would also be worth having.